When a tool window such as Environment closes on an Escape press, the key is usually still held down. Its auto-repeats then reach the main window, where Escape quits, so the application exits even though the user only meant to close the tool window. Repeats of a key that began in one window must not act in another window. A fresh press of the same key in the main window must still work as usual.

Right now the InputFilter's eventFilter finds the window under the receiving widget and runs the input-blocking and shortcut handling for ShortcutOverride and KeyPress. It has no idea whether a press is new or is a repeat of a key that went down in some other window. When the tool window hides on Escape, the window system still reports the key as down and keeps repeating it into whatever window has focus now. In the main window each repeat looks like a normal Escape press and fires its quit shortcut.

My plan is to keep one piece of state for the held key: its code, the window that took its first press, and the time stamp of its last release. Two kinds of event count as repeats. One is a press with isAutoRepeat set. The other is a press of the same key whose nonzero time stamp equals the release just before it, which covers servers that repeat with release and press pairs. A repeat of the held key is swallowed when the window it arrives in is not the one that took the first press. Any non-repeat press records a new holder. I put this check ahead of WindowInputBlocked so that ShortcutOverride is dropped too. Releases only update the stored time stamp. Repeats inside the owning window still pass through, so holding a key in the same window behaves as before.

The test needs to open a modal tool window that has an Escape shortcut and press Escape in it. It then hides the window and sends a zero-stamp release to it. After that come release/press pairs with matching stamps and one press marked auto-repeat, all to the main window, and the quit event must not fire. Finally a genuinely new press at a different time must fire it exactly once.